When password protection is switched on in the Options window's Users page, nothing points out that an administrator account such as Admin still has an empty password. In that case anyone can log in as that user and manage users and passwords, so switching protection on gains nothing. Ticking the box should warn, once for each user with the administrator's right and an empty password, and offer to set the password right away. Answering Yes should open the usual new-password dialog for that user. Unticking the box, or an administrator who already has a password, should produce no message.

Today `CheckBox3`'s clicked signal only calls `updateUsersEnabling()`, which switches the page's controls on or off. No check looks at the users table. The common starting state is an Admin with the empty password, and there the user can tick "passwords on", press OK and believe the program is protected. Anyone who knows the name Admin can still log in and change everything. The moment to say so is the tick itself, while the Users page and its change-password button are in front of the user.

I'll give the box its own handler, `CheckBox3Click(bool on)`, wrapped in `GuardedCall` like the other handlers on this page so an exception is reported rather than escaping the slot. It always calls `updateUsersEnabling()` first. It returns early when the box was unticked or when `UsersTable()` is missing or closed. Otherwise it posts any pending edit, so a password typed into the grid counts, and compares each row's stored password against `PasswordDigest` of the empty string together with the `Admin` flag.

I collect bookmarks of the matching rows first and only then ask about each one. Asking inside the scan loop is fragile, because `BitBtn5Click` edits and posts the current row and the grid reloads, which can move the cursor or invalidate the scan. Before each question I check `bookmarkValid`, go to the bookmark and reload the grid so the row in question is the selected one. On Yes I reuse `BitBtn5Click`, which already runs the new-password dialog and stores the digest, so I don't duplicate that logic. I considered refusing to switch protection on, or checking only at OK. Both are worse. Refusing is heavy-handed, and a check at OK comes after the user has left the page where the fix is one click away. The message is a Warning with Yes and No and names the user in the text, so several administrators each get their own question.

This changes an existing test. `OkWithTheScheduleOnStoresEverythingAndSurvivesARestart` ticks the box with an Admin that has no password, so it must now expect exactly one prompt of kind Warning, answered No. Other tests that click `CheckBox3` probably need the same look.

The new test should be table-driven with four cases. In "on, No" the exact warning text appears, no dialog opens and the password stays empty. In "on, Yes" one warning appears, the dialog is filled with "tajne" and accepted, and Admin's stored digest becomes that of "tajne". When Admin already has a password, nothing is shown. When the box is unticked, nothing is shown even though the password is empty. Each case should also confirm that the box ends in the clicked state and that `BitBtn5`'s enabled state follows it, so the enabling still happens on both paths.